The attachments window for a contact card works by reaching into its parent widget. It finds hidden labels named lblFile01..03 and lblDesc01..03, reads them to fill its three slots, and writes them back on "Applica e chiudi". It also keeps a hidden lblMemory set to "clienti", which nothing needs. This ties the window to the card's widget names, so it fails silently if a label is renamed, and it is awkward to test. The window should take the card's three attachments as data and hand the trimmed results back to the card when applied.

Today TfrmAllegaCartella is built with only the calling widget. Apri then sets a hidden lblMemory to "clienti" and calls LeggiEtichette. That method walks slots 1 to 3 and uses EtichettaChiamante to look up the parent's child QLabel by prefix plus a two-digit number, copying trimmed text into each slot's file and description fields. btnApplicaClick does the reverse, writing the trimmed field text back into those same labels. If a label is missing, findChild returns null and that field is skipped without complaint. The coupling is by object name, which is the fragile part. lblMemory is written but never read by this window.

I want the constructor and Apri to take the three attachments as data and a callback that receives them when applied. The header declares a small Allegato struct with file and descrizione, a three-element std::array alias Allegati, and an Applica std::function. The constructor stores the callback and fills the slots directly from the array, trimming each value with Rifilato as before. Apply builds a fresh array from the trimmed field texts, calls applica_ if it is set, and then closes. The window stays modal and is still destroyed when it closes via MostraPerUso. I choose a callback over letting Apri return the values, because the window is shown through MostraPerUso and the card decides how it stores the result. I also reject keeping the labels behind a cleaner lookup, since that keeps the name coupling.

Edge cases: the loops run over slot_.size(), which matches the array size of three. An empty callback must not crash, hence the null check before calling it. Clearing a slot's file still produces an empty name in the returned array, which the card then stores. Cancelling through btnAnnulla does not call the callback, so the card's data stays as it was. FormShow, browsing, opening and clearing are untouched.

Other things have to change with this. The header drops lblMemory, EtichettaChiamante and LeggiEtichette, and gains the types, the new signatures and the applica_ member. The card that opens this window has to pass its current attachments and a lambda that stores them. I still need to look at how the card keeps them now that the hidden labels are no longer the channel. The same cleanup of an unused lblMemory applies to TfrmTrovaClienti, whose Apri loses its modo argument, so its callers need updating. Card tests that recorded "TfrmTrovaClienti:clienti" should now expect only the object name.

The tests should pin down three things. Values passed in appear trimmed in the fields, for example " fattura.pdf " showing as fattura.pdf and a description-only third slot. Applying returns all three slots trimmed through the callback, including an emptied file slot. Cancelling, or cancelling the file dialog, leaves the card's data unchanged. The test card can simply hold an Allegati array and update it from the callback.